The editor window holds a pointer to the whole instrument plug-in. It uses that pointer only to report parameter changes the user makes. The window should depend on a narrow interface for edits instead. Then it can be decoupled from the instrument and tested against something other than the real plug-in.

Right now, when `APluginEditor::open` creates the window, it hands it the raw `APlugin*` through `window->plugin = plugin`. The window header forward-declares `APlugin` just for that field. The window's logic probably calls only `setParameterAutomated` on it, though I still need to check every use in the window code before I narrow the type. I will introduce a small `EditedPlugin` interface with a virtual `setParameterAutomated(int, float)` and change the window's field to `EditedPlugin*`. The bridge itself will implement the interface and forward each call to `plugin->setParameterAutomated`.

I could make `APlugin` implement the interface directly. Routing through the bridge is better because the bridge already owns the window, the value mirror and the live state. That makes it the natural place to mediate later, and `APlugin` stays untouched. Once the forward declaration of `APlugin` goes away, anything else in the window that reaches into `APlugin` will fail to compile, which gives a useful audit. The open test should pin the window's pointer to the bridge cast to `EditedPlugin*`. It should also check that an edit made in the window arrives at the instrument.